When the player switches the music off, or Play stops it, the music comes back on if its download finishes afterwards. It should stay off until the player turns it on again. The play-sequence test should also have music actually playing before Play, so its stopping is really checked.

Today the music worker finishes its download, records m_musicPath and then calls restartMusic() unconditionally. A stopMusic() from the player or from Play that lands before the track arrives is therefore overridden. Checking m_musicOn in the worker would not work, because it is also false before the first start and cannot tell "never played" from "stopped". So I keep a separate m_musicWanted under m_musicMutex. It starts true, stopMusic clears it and restartMusic sets it. The worker then takes the lock and calls restartMusicLocked only while the music is still wanted. The header comment should say that a stopped track stays off until restartMusic.

The sequence test "WhileAdditionalFilesDownloadStopsMusic…" never started any music, so its claim that Play stops the music proved little. I serve a tone WAV from the local server, using a shared toneWav helper that the music player test also uses instead of its own writer. I call startMusicDownload with an empty checksum, wait on waitForMusicWorker, and assert musicOn() before the realmlist and file setup. A music player test should check that a download finishing after stopMusic leaves the music off, and that restartMusic still plays the track.